The compass and strip chart each take a single repaint callback installed through a setter, so only one party can learn that the picture changed. I want both displays to announce changes in one shared way that callers subscribe to, instead of each control holding its own callback.

Today TCompass keeps a std::function in repaint_. SetBearing, SetRose and SetSize call the protected RequestRepaint(), which invokes repaint_ if it is set. Tpgraph has the same arrangement. With a single slot, a second SetRepaintHandler silently replaces the first, and each control duplicates the same null check. I mean to give TCompass a change notifier member from the shared base header and expose it through Changed(), so callers subscribe there. The notifier's own rules for several listeners still need a look. The three setters then notify it directly, which makes RequestRepaint, repaint_ and the <functional> include unnecessary.

The triggers stay exactly as they are. SetSize still returns early when the size is unchanged. SetBearing and SetRose still notify on every call. RequestRepaint was protected, so any subclass that calls it, and every caller of SetRepaintHandler, needs checking and moving to Changed(). Tests should pin down that each setter notifies, that setting an equal size does not, and that a subscriber attached through Changed() is reached.